The bar-cutting search can overrun its deadline by a wide margin and ignore a stop request for a long time. When one search node enumerates thousands of possible fillings, the clock is not checked while that enumeration runs. Also, a search that is cut short can still report that it finished exhaustively. The solver should honour its time limit and stop flag promptly, and it should report exhaustion only when the search really ran to completion.

Right now timeUp() increments nodes_ and only reads the clock and the stop flag on every 256th node. A single node can generate up to 4000 fillings through the recursive fill(), and fill() never looks at the time. So a run of expensive nodes can go well past deadline_. Also, run() returns exhausted_ without considering stopped_. A search that stopped early can therefore claim to be complete, and the caller may treat a truncated result as proven optimal. I'll make run() return exhausted_ && !stopped_.

In timeUp() I'll drop the 256-node throttle. Each node already does a lot of work, so reading the stop flag (relaxed load) and Clock::now() every time is cheap by comparison. I can't simply add the same check inside fill(), because that recursion is hot. Instead fill() bails out as soon as stopped_ is set and checks the deadline only every 1024 calls through a new fills_ counter, which replaces nodes_. A partially built `out` list after a stop is fine as long as callers check stopped_ before trusting it. That probably needs a look in dfs. A test should give a tiny deadline on a large instance and confirm that run() returns false, and that setting the stop flag ends the search quickly.